The benchmark's speed comparison has a row for MOLV with its watchdog on, but nothing measures what it costs when MOLV keeps a status file. A maintainer who turns on the status file has no number for its overhead next to the plain and watchdog runs. I want a status-file row in the speed comparison, with its own --no-status-speed and --status-speed-only switches like the other parts. --no-speed should drop it along with the watchdog row, and the usage text should list it. That way the status file's cost shows up in the same report as the other speed results.

Today the part machinery in this file is a fixed set of enum values: speed, large-log, footprint, idle, crash-loop, watchdog-speed, hang, watchdog-idle, schedule and found. Each value maps to a bool in options through part_flag and to a command-line name in part_options. parse_part_option builds --no-NAME and --NAME-only from those names. --no-speed also clears run_watchdog_speed, because that row lives inside the speed comparison. main calls run_speed when either run_speed or run_watchdog_speed is set. There is no way to ask for a run with a status file, so its cost is never measured.

I am adding it as a sibling of watchdog_speed, not as a separate section. The status file costs something on every restart, just as the watchdog does, so its row belongs in the same table as the plain and watchdog rows. I add a status_speed part and a run_status_speed flag in options, default true. part_flag, the part_options table and the list that run_only clears on the first --X-only all gain the new part. If run_only's list missed it, --speed-only would still leave the status row switched on, so that list must stay complete. The --no-speed rule now also clears run_status_speed. main's condition for calling run_speed becomes an or of all three flags. That way --status-speed-only still enters run_speed even though run_speed itself is false.

Elsewhere, run_speed needs a row that writes the status setting into the case's settings. That row is gated on opt.run_status_speed, and it should skip the plain row when only the status row is wanted, the way it probably already does for the watchdog row. The shared header gets status_name and status_setting. read_status_value lets the row check that the file really holds a value, returning -1 when the file or the series is missing. I still need to look at run_speed itself to wire this in. The usage text wraps the longer list over two lines.

Tests should pin down several things. --no-speed switches off all three rows. --status-speed-only runs run_speed with only that row. --status-speed-only combined with --watchdog-speed-only runs both. The status row fails if the file never gets a readable value, rather than reporting a time with no status write behind it.